When More Info refreshes the contact panel, its address block comes from its own copy of the formatting rules: blank trimming, whether the second name line shows, and the ZIP extension suffix. The panel formats addresses elsewhere with the shared panel rules, so the two can drift apart. The refresh should build its address lines with the shared rules and keep today's output. The second name line should follow the search tab's threshold no matter which tab is open, and user-entered phone and fax values should still override the stored ones.

Today `moreInfoPanelRefresh` assembles `addressLines` itself. It adds NAME1 with trailing blanks trimmed. It adds NAME2 only when the value is present and sorts after ten blanks followed by "!", case-sensitively and strictly greater. Then come STREET and a city line of CITY, ", ", ST, two spaces and ZIP, with "-" and ZIPEXT appended when ZIPEXT sorts after "!". The helpers `sortsAfter` and `rtrimBlanks` exist in this file only for that block. The panel rules header already has `addressLines(field, PanelTab)`, and its search-tab variant is meant to use the same ten-blanks-and-"!" threshold. I will call it with `PanelTab::Search` and delete the local copy, so this path and the panel share one definition. I still need to confirm that `addressLines` also trims NAME1 and CITY and handles ZIPEXT the same way, or the output changes quietly. I am not choosing the tab from the current view: the More Info refresh has always used the search threshold, and I note that in a comment.

With the address code gone, the `text` lambda's only caller is `pick`, so I inline the field reads there. The pick rule stays the same: any non-empty user value wins, even a single blank. On the list side, the More Info, full address and export buttons should call the results command functions directly. The More Info command re-seeks PRIMETB after the detail form closes, so the refresh shows the values just entered.

A test should feed a stub `FieldReader` and pin down several cases. NAME2 that is null, exactly ten blanks plus "!", or a real name. ZIPEXT that is empty or set. NAME1 and CITY with trailing blanks. A user phone of a single blank, which must override the stored phone.